When one document holds two signatures made with the same certificate, verification goes wrong on the second. Poppler compares that signature's certificate with bytes it freed after checking the first. Both signatures should be reported alike, valid and with the same signer and certificate.

This file already walks the catalog's form fields with walkFields and recognises signature fields with holdsSignature. It uses them for isSigned and signedWidgets, but nothing hands out the signatures themselves. The inspection code needs each signature's CMS bytes before Poppler checks anything. It can then register those certificates in NSS as temporary certificates it owns and keeps alive, so NSS hands Poppler the held copy, not one over freed bytes. So I want a signatureContents that reuses the same walk and the same holdsSignature test. That way it finds exactly the fields isSigned finds, with no second traversal that could drift.

For each such field I read /V then /Contents. If that is a string, its raw bytes become a QByteArray. If /V or /Contents is missing or not a string, I skip the field and keep walking. A non-dictionary catalog gives an empty vector. The header needs QByteArray and the declaration. A verify test should sign twice with one signer and expect two valid signatures with matching signer and certificate.